Scratch and spec memory for the imaging primitives is still tracked through raw pointers, with each file freeing it its own way: hand-written holder structs, or unique_ptr with a custom deleter. Ownership should be explicit and uniform, so every block is released exactly once, including on early-return error paths.

The Gaussian filter wrapper takes a `blocks` object and passes `blocks.buffer` straight to `prim_filter_gauss_init` and `prim_filter_gauss`. `spec()` reinterpret_casts `blocks.spec` to `prim_filter_gauss_spec*`. Both members are plain pointers today. Whatever frees them lives in the shared helper that fills them. The demosaic code shows the same pattern with its local `prim_block` struct. I am moving these members to one owning buffer type that knows its release function (`prim_free` or `free`). Once that happens, these call sites must ask for the raw pointer explicitly with `.get()`. I could give the wrapper an implicit conversion to the raw pointer instead, so this code would not change. I prefer the explicit `.get()`: it marks each place where the pointer leaves the owner, and it keeps the owner from being used as a plain pointer by accident.

The owner must not be copied or released twice. I still need to check the helper that allocates `blocks`, to confirm that a failed size query or allocation leaves null owners that the null checks there catch. A test should check that the filter output does not change. It should also run under a leak checker through both the success path and the allocation-failure path.